The grouped kernels behind tally_truth, tally, generalized_entropy and the per-group passes always drop and re-take the GIL around their work, even when the input holds only a handful of rows. For small arrays the cost of the lock handoff can outweigh the computation itself. It also adds contention for threaded callers that make many small calls. The lock should be released only when the input is large enough for that to pay off. Results and error behaviour (codes out of range) must not change.

Right now every grouped entry point wraps its kernel in without_gil with a lambda that writes into an outer variable: ok for tally_groups, out for grouped_generalized_entropy, and ok again inside group_pass. The release is unconditional, so a call over three codes pays the same save/restore as one over millions. The element count is already known at each site as view.size(). A helper that takes that count and the work, releases the lock only past some threshold and returns the work's result would fix the cost and also drop the write-through-capture pattern. I plan to use py::released from the gil header, which I include here. I still need to check where its threshold lives and what value it uses, since I shouldn't assume one.

Using a size-gated helper instead of adding an if around without_gil at each call site keeps the policy in one place, and the code reads as plain assignment. For generalized_entropy the return type is std::optional<std::vector<float>>, so the helper has to forward non-bool results by value. In tally_truth the call sits inside an if constexpr for signed code types, so the unsigned path still leaves ok untouched. That behaviour stays as it is. The kernels only read the view and write into cells or the returned vector, and none of them touch Python objects. That is why running them with or without the lock gives the same result. The error path, code_out_of_range, always runs after the helper returns, with the lock held either way.

group_pass's comment needs updating to say the lock is released only for long inputs. Tests should cover both sides of the threshold: small and large inputs must give identical counts and entropies, and a code at or beyond the group count must still raise on both short and long views. An empty view should work without releasing the lock.